The Spanish count and summary lines in the sync dialog read awkwardly. The plural adjectives trail the numbers, as in "1 modificados" and "1 con errores", and the optional folder count sits in parentheses. I want label-first wording ("Nuevos: 3") so each figure reads correctly whether it is 0, 1 or more.

Today `counts` builds "%1 nuevos, %2 modificados, %3 solo en el servidor, %4 iguales" and, when `created > 0`, appends " (%1 carpetas por crear)". `summary` builds "%1: %2 enviados, %3 borrados, %4 iguales, %5.", where the error part is either "ningún error" or "%1 con errores". Putting a number before a plural adjective gives wrong agreement at 1, and Spanish has no simple plural handling here. The fix is to put the label first and the number after a colon. For the preview line I separate the items with a spaced middle dot and move the folders item into the same series, still only when `created > 0`. In the summary the head ends with a period, the three counts follow in the form "Enviados: %2, borrados: %3, iguales: %4", and the error part becomes "con errores: %1".

I keep the function signatures the same, change only the format strings and the example comments in the header, and remove the `holding`, `working`, `connections`, `progressLabel` and `cancelButton` accessors. Tests that compare these strings need updating. They should check the folders item appears only when the count is nonzero, and that the "ningún error" branch, the failure branch and the cancelled head all still format correctly.